The floor program that the server benchmark runs beside the client starts the modem tool differently from the client. It hard-codes the tool's name, finds it through PATH on every run, and goes through a spawn helper. Its children's CPU time therefore includes work that is not the tool's own, and the benchmark cannot point it at the exact executable the client runs. I want the floor to take the tool's path as its first argument and start it with nothing in the child besides making the pipe its output. Then its cost reads as a true floor against the client's.

Today `run_tool` builds a `posix_spawn_file_actions_t` with one dup2 of the pipe's write end onto standard output. It then calls `posix_spawnp` with the fixed name "ondrel_rpc_client" and the arguments "arm" and "cm_serflow". Because it is the `p` variant, every run searches PATH inside the child, and a failed exec on each PATH entry before the hit is charged to the child. The benchmark reads the children's CPU time as the tool's cost, so that search is noise. It also means the floor runs whatever the environment's PATH finds, not necessarily the executable the client is being measured against.

I'll make the tool an explicit first argument: usage becomes `sr_floor TOOL SECONDS SIZE ADDRESS:PORT...`. The minimum argument count goes from 4 to 5, and seconds, size and the subscriber list each shift one position along argv. `main` passes the tool pointer into `run_tool` on each iteration. The tool also becomes argv[0] of the child, in place of the bare name. That is harmless for a modem tool but worth knowing.

For the start itself, I'll use `vfork` and then `execve` with the given path, with the child doing only `dup2` of the write end onto standard output, then `execve`, then `_exit(127)` if the exec fails. This is probably close to how the client starts its children now, since its runner resolves the path itself and already reasons about vfork. Keeping `posix_spawn` but switching to the non-`p` variant would also drop the PATH search. But I want the floor built from the same plain primitives, with nothing else in the child.

The vfork child shares the parent's memory, so `argv` must be built before the call and the child must not allocate, return or touch `UniqueFd` destructors. Hence `_exit`, never `exit` or falling out of the branch. The pipe comes from `pipe2` with `O_CLOEXEC`, so both original ends close at exec. The `dup2` target does not inherit that flag, so the tool keeps its standard output.

The parent resets the write end in every case, including a failed `vfork`. That keeps the parent's own copy from holding the pipe open. Reading and waiting happen only when the pid is positive. When `vfork` returns -1, nothing is read and nothing is reaped, and the loop simply sends the datagrams. When `execve` fails, the child exits with 127, the pipe reaches end of file, and `waitpid` collects the child, so there are no zombies and no stall. The read loop keeps overwriting the same buffer until end of file, as before.

The benchmark script has to pass the tool's path as the new first argument. Probably it should pass the same resolved path the client uses, so both time the same binary. A quick check should confirm several things. Fewer than four operands prints the new usage line and exits with 2. A bad address is reported against the right argv slot. With a small script as the tool, each second still yields one datagram per subscriber. A nonexistent tool path does not hang the loop or leave children behind.